The benchmark that fills a large quiz and times page generation and saving still names every setting by a hand-typed string: the title, intro and evaluation texts, e-mail, encoding, captcha and the address-field checkboxes. The rest of the code base is moving to typed setting identifiers, with the address-field checkboxes described in one central place. With strings left here, a misspelled or renamed key would compile and silently set nothing, skewing the benchmark. The benchmark should refer to settings the same checked way as the rest of the code, so that it keeps building a realistic, fully filled quiz.

Right now fillQuiz calls setText and setFlag on the Quiz with QStringLiteral keys such as "edtFormTitel", "memoEinleitung" and "encoding". It turns on the address fields by looping over a literal list: "chkName", "chkVorname", "chkStrasse", "chkPLZ", "chkOrt", "chkLand", "chkEmail", "chkForName" and "chkForEmail". Later, main reads quiz.text("encoding") to pick the codec for TextCodec::pageBytes. Quiz, the page generator and the window builders now take SettingKey values and look things up with Settings::def. So these string calls probably no longer match the accessors. Even if they still compiled, they would skip the compile-time check that is the whole point of the move.

I will swap each literal for its SettingKey counterpart, including the encoding lookup in main. For the address checkboxes I will not copy the list again. I will loop over Settings::addressFields() and set each field's shown flag, the same way the project fixture in the tests now walks Settings::all() instead of its own list. The old list mixed two kinds of flag: the "show this field" checkboxes and two of the required-field checkboxes, chkForName and chkForEmail. The registry's shown entry only covers the first kind. So I keep those two as separate setFlag calls, and I leave cboStandardFeld set to false as before.

The edge case is whether addressFields() yields exactly chkName through chkEmail. If it has more or fewer entries, the benchmark's quiz, and with it the page size and timings, changes slightly. I need to check that list before I rely on it. There is no test to pin down here beyond a build check and one run. That run should show the generated page still carries the title, the address block and the utf-8 encoding, with its byte count in line with earlier runs.